A Workbook can only be opened from a file on disk and saved back to one. That makes fuzzing the open path awkward and forces callers holding bytes in memory to go through temporary files. Workbooks should open from in-memory bytes and produce their saved archive in memory, with no file I/O.

Today open reads the whole file into State's content buffer, then runs the compound-file check and archive parsing on that buffer. save runs the same path-length check and the Saver. Saver::run builds the archive in a string and ends by calling writeFileAtomically itself. Both public entry points bind tightly to the filesystem, though the real work happens on memory. I'll split open at the point where the content is loaded. A private static openContent takes the State holding the bytes. open reads the file and hands off to it. openBytes copies the caller's bytes into content instead. It reserves one extra byte, as the reader probably does, and reports ENOMEM through systemError("read", ...) if the reserve fails.

On the save side, Saver::run returns the archive string. saveToBuffer keeps every check and error message save had, including the bad_alloc catch. save becomes saveToBuffer followed by the atomic write, so a failure still leaves the file untouched. The path passed to openBytes still matters because it names the file for later saves and feeds the length check. Tests should pin these down. openBytes on a file's bytes should match open on that file. Compound-file bytes should be refused the same way. saveToBuffer should return what save writes. A fuzz target over openBytes is the main consumer.